The UI code fetches every caption through uiText with a bare row number such as 20, 21, 27 or 25. Reading FileNamer, or any other widget, you cannot tell which text a number stands for without opening the texts table. A shifted row is very easy to miss. Each file also keeps its own small helper for turning the UTF-8 std::string into a QString, and at least one place uses QString::fromStdString instead. I want the rows referred to by meaningful names and a single shared conversion, so captions stay readable and are decoded the same way everywhere.

Right now FileNamer defines a local toQt in its anonymous namespace that wraps QString::fromUtf8 with an explicit qsizetype length. It then calls toQt(uiText(N)) for the group title, the two radio buttons, the mask label and the syntax link. It also passes uiText(27) and uiText(25) as plain std::string into the prompter, for the save-dialog title and the mask hint. Other widgets keep near-identical helpers: the main window has a qt(int row), and the confirmation dialogs have a qt(const std::string&). MultipleAdder uses QString::fromStdString, which probably decodes UTF-8 the same way in Qt 6, but the code is still inconsistent.

The fix I'm going with is one shared header, components/QtText.h. It provides toQt for arbitrary strings, plus a qtText(row) that pulls a row straight from the table, and every call site includes it. Alongside that, each magic number becomes a named constant in a rows namespace: namingCaption, askForNames, generateNamesByMask, maskCaption, syntax, savingEpisode and maskHelp for this file. I want rows:: to be plain ints rather than an enum class. uiText still takes an int, and the dialogs pass the row through as an int caption parameter. I drop FileNamer's local toQt but keep toStd, since nothing else supplies it. Where a std::string is needed, as in the title concatenation and showMessage, I keep uiText(rows::...) rather than converting back and forth.

Each named row must map to exactly the number it replaces, or captions silently shift. So I need to check the rows definitions against the table: 20 through 25 and 27 here, plus the main window's 35+i loop, which becomes an explicit array of five captions. Strings that don't come from the table, such as the reload question or button captions, still go through toQt. The MultipleAdder createList calls are also losing an x-offset argument at the same time, so that helper's signature needs a look too.

A test should pin down that the FileNamer widgets show the texts of their named rows, found by their object names (askButton, maskButton, syntaxLink). It should also check that a non-ASCII caption round-trips through qtText intact.